Several sources, including the protocol constants header and a number of tests, benchmarks and rule sources, don't match the project's formatting style. Trailing comments in the protocol constants sit one space after the code or are padded by hand. Some lines run past the column limit, and some small structs are squeezed onto one line. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and hides the real changes in review. The files should come out of the formatter unchanged, with no change at all to values or behaviour.

In the protocol header, the trailing comments on the sync and marker bytes (kSyncByte, kSyncEndByte, kAltStartByte, kReadIntoSlot, kDeviceId) were aligned by hand. The longest lines leave only one space before the comment. The frame namespace is similar. kItemIndex and kPayloadLength have a single space before their comments. kOverhead and kItemSize carry extra padding that lines them up with nothing the formatter would group them with. The style wants at least two spaces before a trailing comment. It also lines up the comments of consecutive commented lines as a group, so the top block shifts one column right. kChannel and kItemIndex align with each other, and the lone comments on kPayloadLength, kOverhead and kItemSize take exactly two spaces.

I'm letting the formatter decide the layout rather than re-aligning by eye, because hand alignment is what drifted in the first place. The same pass has to cover the other files it touches. The single-line `struct Case` declarations in the queue and frame-builder tests get expanded one member per line. Over-long conditions in the frame-record predicates and the benchmark's Reports call get rewrapped. In the rules source, short functions get joined onto one line and long ones split, and the Chinese source-name array is rewrapped and padded. Those are all whitespace and line-break changes. No value, name, type or control flow changes anywhere, and in particular every constant in the frame namespace keeps its value (kHeaderSize 14, kMaxPayload 300, kOverhead 16, kItemSize 8).

Since nothing behavioural moves, there is no new test to write. The existing protocol, queue and frame-builder tests and the benchmarks should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. I should also glance at the rewrapped Chinese string array to make sure only spacing changed and the strings themselves are untouched.